Every curve the DXF reader returns carries its own full copy of where it came from: entity type, handle, layer name and INSERT chain. A single polyline or chord-cut circle becomes many curves, each repeating the same strings, so the source records can outweigh the curves themselves on large drawings. The read's memory floor is sized around that cost. I want sources kept once per entity and looked up by curve index, with every handle, layer and INSERT chain still reported exactly as written. The memory budget should then shrink to match, so large plans fit comfortably.

Today the reader hands out its sources as one array of DXF_SOURCE, one element per curve, in step with GetCurves. Each element holds CStrings for type, handle and layer plus an inserts list. Callers index it directly and pass elements to MDxfReader::CurveName. The drawing tool copies both arrays out of the reader and builds a vector of names. Because the array is per curve, an entity cut into many chords or segments pays for its strings over and over. That per-curve cost is also why kDxfMemoryFloor sits at 256 MB, which the budget error reports as "268 MB".

I want a curve to cost only a small index into a per-entity table: about 8 bytes per curve and about 24 per entity. Each distinct layer name and each INSERT chain should be stored once and shared. Handles should be packed as numbers whenever the number prints back to the same text. Keeping a public array of DXF_SOURCE and filling it lazily would only rebuild the copies I am trying to drop. So the interface becomes indexed: GetSourceCount, GetSource(i) returning a DXF_SOURCE by value, GetCurveName(i), and GetSourceLayer(i) returning the stored name. Because that pointer is stable per name, callers can count layers by pointer before lowering case. With curves now about 88 bytes each including sources, the floor can fall to 96 MB, enough for about a million straight curves. The budget message in RefusesWhatExceedsItsBudget then reads "101 MB".

Handle packing has edge cases, and the rule is that a handle always comes back as written. "1F" and "A" pack as numbers. "0" is a valid handle and must not be mistaken for "no handle". "FFFFFFFFFFFFFFFF" fits in 64 bits, but "1FFFFFFFFFFFFFFFF" does not and has to stay text. "0A" has a leading zero and "a1" is lowercase, so neither prints back the same and both stay text. "X-1" is not hex at all. An empty handle means none, and the curve is then named by its file line, as in "LINE@163". A placed block entity must keep its own handle plus the chain: "LINE#3E@7a", with the lowercase insert handle preserved. Its layer stays the INSERT's layer, "PLACED". When a group repeats inside an entity, the first one should still count; I'll pin that with a doubled 10 group.

Since the point is to bound what a read holds, the skipped-type tally needs a bound too. Otherwise a file of made-up entity types grows it without limit. Counting up to 256 distinct types and lumping the rest under "entities of further types" keeps it fixed. Three hundred made-up types then give 257 entries, with 44 lumped.

Callers have to move to the new accessors. In the existing tests, GetSources().IsEmpty() becomes a zero source count, and the name lookups go through GetCurveName. The drawing tool should keep the reader alive instead of copying its sources. It can move the curves out, hold a pointer to the reader for names, and rewrite MissingLayers and LayersOf to count by layer pointer. The header comment should describe the per-entity storage and the new floor. The benchmark should report what the read adds to resident memory, so the saving is visible.

The new test should read one text containing every awkward handle form and check each one round-trips through GetSource(i).handle. It should also check the type, the layer through GetSourceLayer, the first-group-wins point, the INSERT-chain name and layer, the handle-less name by file line, and the bounded skipped counts.